The call list reads the date order along its indexes only when the database has indexes named exactly IX_RINGS_DATE, PK_LINES and PK_USERS. A database whose date index or Users key has another name, or whose IX_RINGS_DATE covers some other column, either loses the fast first rows or gets a plan the server rejects, and then the list fails to load. The call list should find suitable indexes on RingDate and on the keys of Lines and Users by whatever name they carry. If the server refuses the plan anyway, the list should still load, sorted, without an error message.

Right now CallFilter::statement() writes a fixed plan string, "PLAN JOIN (R ORDER IX_RINGS_DATE INDEX (IX_RINGS_DATE), L INDEX (PK_LINES), U INDEX (PK_USERS))". It does this when navigateByDate is set, the sort is by date (sortField <= 0 or beyond sorts().count()), the order is ascending and there is no user or line filter. The caller sets navigateByDate from HasIndexes over navigationIndexes(), which checks names only. An index called IX_RINGS_DATE that now covers NumberOut passes that check, and the plan then asks the server to order by an index that cannot give that order. An index on RingDate under any other name fails the check, so the list falls back to a full sort.

What I want is to ask the system tables what actually fits. dateIndexCandidates() returns one row per candidate, with NAME and TBL. A candidate is an active ascending single-segment index without an expression, on RINGS.RINGDATE, LINES.NUMBERLINE or USERS.NUMBERIN. Primary key and unique constraint indexes come first, ordered by the IIF on the constraint join. The statement then takes its three names from a DateIndexes member, whose defaults are the usual names. The condition moves into readsAlongDateIndex() so the caller can ask whether a given statement named the indexes. I thought about keeping navigationIndexes() and only checking columns. That still fails for renamed indexes, and the data module has to do the picking anyway: it prefers the usual name when that index qualifies, otherwise it takes the first candidate, and it caches the result per attachment.

Names that come back from RDB$INDICES are trimmed but keep their case. A name like "Call moment" has to be written quoted in the plan, with any embedded double quotes doubled. A name like USERS_KEY, made from an unquoted Users_Key, is stored in upper case and can stay bare. My rule for planName is to leave a name bare only if it matches the pattern of an upper-case letter followed by upper-case letters, digits, _ or $, and to quote it otherwise. The single %1 in the plan template covers both the ORDER and the INDEX uses of the rings index.

Refusal is the other edge. An index can be made inactive after the connection cached the candidates. The prepare in the caller may throw a DbError. If the statement named the indexes and the connection is not lost, the caller should drop navigateByDate, open the statement again without the plan, and mark the indexes refused for the connection. The background fetch prepares on a connection of its own, so finishLoad has to catch the same failure when it arrives there, when no rows have come yet, and then re-run the query.

The test should replace IX_Rings_Date with an index on NumberOut and expect the plain ORDER BY RingDate. It should then add "Call moment" on RingDate and rename the Users key to Users_Key, and expect the quoted plan with PK_LINES and USERS_KEY. Finally it should deactivate "Call moment" through the open connection and expect the sorted statement, all three rows, and no messages.